Binding texts have two faults when they are loaded. First, a value that begins with a zero-width no-break space (U+FEFF) loses that character on read, so such values, in item attributes and in the page's field names, do not come back the same. Second, a hostile text can nest elements or entity references tens of thousands of levels deep, and nothing bounds that depth. Such a text should be refused like any text that does not parse, with an error reported. A text at the bound should still load, accept edits and be written normally. Entity references count toward the depth.

Strings come out of the library through FromX, which calls QString::fromUtf16. That function treats a leading U+FEFF as a byte-order mark and drops it, so a value such as "\uFEFF\uFEFFA\uFEFF" loses its first character on the way back. The fix is to copy the UTF-16 units exactly, with QStringView(s).toString(), in both copies of FromX, the helper's and the fuzz harness's, so the two agree. For the round-trip test I add a case whose value starts with two U+FEFF and ends with one, written and read back unchanged. The page test for finding fields depends on the same rule: "\uFEFFb" finds "\uFEFFB", while plain "B" finds nothing.

The nesting problem is that the parser accepts any depth. Code that then walks the tree recursively probably uses stack in proportion to that depth. I don't want to rely on the library's own limits. Instead CXmlHelper::DomParser counts depth in startElement and startEntityReference, decrements it in endElement and endEntityReference, and throws a public TooDeep once the count passes kMaxDepth. ParseOnce has to catch TooDeep, drop the partial document and add an error message, so LastErrors is not empty. An entity reference counts as one level, which means an item reached through one sits one level deeper than the same item written inline. Where the helper still walks the tree itself, I'll use a loop over first child, next sibling and parent (ForEachElementBelow) rather than recursion.

The edge cases are in the counting. The library ends an empty element from inside its start, through the virtual endElement, so my override must still see that call or sibling empty elements would leak depth. The count has to be reset in startDocument, because a throw leaves it high and the same parser object may be reused for the next text.

The test builds texts with Nested(levels): DataSource is level 1 and Database level 2, then levels − 3 Note elements, each holding an empty sibling, with the item at level `levels`. The cases are a 66000-deep plain text, bound + 1, and bound + 1 reached through an entity (Nested(bound, true)), all of which must fail. Nested(bound) and Nested(bound − 1, true) must parse. Every case goes through both CXmlHelper::Parse and LoadBindingDocument.

For the texts that load, adding an item must give {"T|||", "T|B||"} on reload. RemoveAllDataItems must then leave exactly one "<Database/>", so the removal has to clear the whole deep chain. The page test also needs a refusal check: a binding that did not parse makes Apply return string 640 for control 202 and store nothing.